A session that has sat idle longer than the expiry time still accepts posts and takes, and each such request revives it. Such requests should find the session unknown and discard it along with its messages. Session information should also report registration order, and testing expiry needs a seconds-level `--idle-seconds` option.

Today `post` and `take` look up the normalised id in `m_sessions`, call `touch` and carry on. Neither compares `lastSeen` with `m_idleSeconds`, so a request to an expired session resets its clock. I am declaring two private helpers so both callers share the logic. `findOpen` normalises the id, hands back the key for binding, and rejects a session whose `lastSeen < now() - m_idleSeconds`. `drop` deletes the session's message rows and its session row through `m_deleteSessionMessages` and `m_deleteSession`, and the entry is also erased from the map. The caller then returns `UnknownSession`. Because the check is a strict less-than, a session exactly at the limit is still open.

For order, I take the table's rowid. `open` selects it and `createSession` sets it from `sqlite3_last_insert_rowid`. Whoever fills the public info struct still needs a look so the value reaches it. The command-line parser gains `--idle-seconds` so tests can use short expiry times. Tests should check three things. A post after the idle time gets `UnknownSession` and leaves no messages behind. A request inside the idle time succeeds. Order follows creation and survives reopening the database.